The permission catalogue tests check the default groups' member order for only a handful of groups, and they never check the individual permissions. A misspelt, missing or extra permission in a group such as core:window or core:tray, or one that points at the wrong command, would pass unnoticed. A new group would also go untested without anyone being told. The tests should pin down every group's default set, every allow- and deny- permission and the command each governs, and fail when the catalogue gains or loses a group. The catalogue decides what the page may call, so silent drift matters.

Today DefaultGroupsKeepTheirOrder walks a table of groups and compares each group's default_group->members with a typed-out list. It covers core:app, dialog and opener, and maybe a few entries above those. It also checks the ordering of the core:window permission map at two positions and that both toggle-maximize permissions exist. Nothing checks that the table covers every group. Nothing checks a group's full permission set or what each permission allows or denies. The larger core groups are exactly where a typo would hide: menu, tray, webview and window.

For the default groups, I'll extend the same table with the defaults of core:image, core:menu, core:path, core:resources, core:tray, core:webview and core:window, in their declared order. Order matters here because the test is about keeping it. Then I'll assert that the number of cases equals catalogue.size() before the loop. That turns a group added or dropped without a matching test entry into a failure, instead of a silent gap. Together with catalogue.at, which throws on an unknown name, the size check means the table matches the catalogue group for group.

For the full permission sets I want a second test rather than more columns in the first one. Typing out allow-x and deny-x for every command would double already long lists and invite copy errors in the test itself. Instead each group lists only its command names, in snake_case, since that is how the commands are named. The test derives both identifiers by replacing underscores with hyphens and prefixing allow- or deny-. It then builds a std::map from identifier to the command the permission governs. On the catalogue side, it reads allowed_commands for allow- entries and denied_commands for the rest, takes the front element or the empty string, and compares the two maps whole. A std::map gives an ordered, readable diff when gtest prints a mismatch. It also catches extra entries as well as missing ones. That is why I collect everything rather than probing with contains. I need the new map include for this.

There are a few irregular spots. In dialog, ask and confirm have permissions of their own, but they govern the message command. So for those two names the expected command is "message" rather than the name. In opener, allow-default-urls has no deny- twin and governs no command, so I add it by hand with an empty command. The bare "core" group has no permissions of its own, so its list is empty, and the comparison then demands an empty permission map. I'll note the dialog and opener exceptions in comments next to their rows so the special cases in the loop read as intended. I also use ASSERT_NE on find before touching the group, so a missing group stops that case cleanly.

Taking only the front of each command list is a deliberate limit. Each generated permission is expected to name exactly one command. If a permission ever lists several, this test would not notice the extras, but that is outside what the change sets out to pin.

What the tests should fix in place is the following. The exact set of groups, with the size guard in both tests. Each default group's member order. Every allow-/deny- pair per command. The command each permission governs, including the dialog aliasing and opener's command-less default-urls permission. The existing core:window ordering checks stay as they are.